When a sweep runs on a town imported from OpenStreetMap, the households CSV only places each home by its grid cell (home_x, home_y). Anyone who wants to put the results on a real map has to work out the town's projection by hand. Each household row should also give the home's latitude and longitude, taken at the centre of its cell. On a made-up town, which has no place on the earth, the default columns should stay as they are, and asking for those columns by name should be refused with a clear message. The per-car outcomes should also add up to the summary's counts.

Today a household row carries nine columns after the run key: car, household, home_x, home_y, decision_tick, first_threat_tick, outcome, arrival_tick and trip_time. The list of all columns is one static vector built from COLUMN_NAMES, so every town gets the same set. An imported town does know where it lies, because its file holds an `origin = lat,lon` line. Nothing in the recorder uses that origin, so there is no way to turn a home's cell into a point on the earth without redoing the projection outside the simulator.

I'll add home_lat and home_lon right after home_y. The recorder already sees each car's home once, in HouseholdRecorder::observe, when it assigns the household number. That is where I'll work out the coordinates, by calling town_lat_lon on the cell centre (home.x + 0.5, home.y + 0.5) and storing the result on the car. This is better than converting at write time, because the rows for one car are written many times. It also reuses the same conversion that the town code uses everywhere else, so the earth-side tests of the import and the CSV can't drift apart. I'll print the values with seven decimals, which is about a centimetre on the ground and well below the 10 m cell.

The tricky part is a town without an origin. I could always emit the columns and leave them empty, but that changes the shape of every existing CSV from made-up towns for no gain. Instead, all_household_columns takes a flag saying whether the town is placed, and it drops the origin-dependent columns when it is not. A made-up town then still gets twelve columns in total (seed, step, error and the nine). If the user names home_lat in --columns on such a town, the sweep should fail with status 2 and an error containing "need a town with an origin", rather than writing blanks. The --columns help text needs the new names and a note that they only apply to a placed town. The place that checks parsed columns against the town probably lives in the sweep command and still needs a look.

While checking that household outcomes add up to the summary, I find that outcome_of marks an evacuating car as Evacuated only when its pos equals ExitCell. The summary probably counts arrivals from the vehicle's onExit marker instead. A town with real exits may not route cars through that one sentinel cell, so the tallies could disagree. I'll base the check on v.onExit != 0 so both views count the same event.

The test should import west-oakland, read the origin back from the town file, and sweep with route_guide=road over scenarios 1..2 and errors moderate and high for 30 ticks. For every row, the earth distance from the origin to (home_lat, home_lon) must match the hypotenuse of the cell centre's east and north offsets in metres, within 0.05 m. Outcome counts grouped by seed and error must equal the summary's six count columns, where the first one corresponds to never_left. There must be five summary rows, and at least one car must have reached an exit, so the comparison isn't trivially all zeros.

The same test should also pin the made-up-town behaviour: twelve columns by default and the refusal. It should check the town-check output as well, namely that it shows an area in km² and the OpenStreetMap credit for the import. The builtin town, at 40 by 30 cells of 10 m, should read 0.12 km².